The simulated capture and playback devices each carry their own copy of the same logic: device-id checks and "device removed" tracking, capability captions, the removed-device error text, header prepare/unprepare, pacing that catches up after a stall, and position reporting. The PortAudio back ends duplicate their setup and teardown in the same way. The copies already differ in small ways, and every fix has to be made twice. I want the shared behaviour to live in one place, so that capture and playback cannot drift apart. What callers observe should not change.

Right now the simulated wave-in keeps its own `mGone` array, cleared in the constructor and in `Restore`. It checks that array in both `GetDevCaps` and `Open`, and builds the caps caption by hand as "Simulated input N" with host API "Simulated" and two channels. It also has its own `GetErrorText`, which maps `MMSYSERR_NODRIVER` to "The simulated device was removed.", plus its own `PrepareHeader`/`UnprepareHeader`, `DeviceFaults` and `GetPosition`. The wave-out simulation has near-identical copies of all of these. The only real difference is the third format bit passed to `StandardFormatBits`: false on input, true on output.

The pacing in `Run` is the most fragile copy. For each started stream and for the shared interface, it computes `FramesDue`. If that is ahead of the produced count, it takes the gap capped at one second of frames, moves the counter to `due`, and produces that many frames. The same block appears a third time in wave-out's consume path. I'm folding it into one `FramesBehind(now, t0, rate, counter)` that updates the counter and returns the capped count, or zero when nothing is due. The call sites then shrink to a single `if`. The important detail is that the counter jumps all the way to `due` even when the returned count is capped. That is what keeps a stall from being replayed, so the helper must keep it, along with the comment about catching up at most one second.

The id check goes into a shared `CheckDevice(id, d)`. It returns `MMSYSERR_BADDEVICEID` for ids below -1 or at or above `DeviceCount`, and `MMSYSERR_NODRIVER` for a vanished device, and otherwise gives back the index. Wave-out's `GetDevCaps` and both `Open`s checked the range first. Wave-in's `GetDevCaps` seems to go straight to `DeviceIndex(id)` after the interface branch, so probably it never rejected a bad id before indexing `mGone`. Routing it through `CheckDevice` makes that path consistent, and I should check that nothing relied on it. `Caption("input", d, false, caps)` has to produce exactly the old name, host API, channel count and format bits. `RestoreDevice` replaces the hand-written bounds check in both `Restore`s. The interface branch of wave-in's `Restore` still clears `mIface.gone` itself, because that flag is separate.

I considered keeping `GetPosition` per class. But the only class-specific part is how to read a frame counter from a handle. So each class now supplies `StreamFrames`, which returns the frame count, or -1 when `Find` fails. For a shared stream it reads `tap.frames`, otherwise `frames`. The common code can turn -1 into `MMSYSERR_INVALHANDLE` and fill `TIME_SAMPLES` in one place. I prefer this to a virtual `Find`, because the stream types differ between input and output.

The PortAudio back ends get the same treatment. Initialisation, the ALSA/JACK error silencing, `JACK_NO_START_SERVER`, device enumeration for outputs, the finished callbacks that mark a stream gone and return every buffer, and closing open streams in the destructor all move into shared code. That covers `Initialized()` and `CloseOpenStreams`. The wave-in constructor then lists only inputs. I still need to confirm that the shared base enumerates outputs and keeps PortAudio initialised until process exit, as the old comment required. I also need to update the headers: drop the removed members and declarations, and make sure the base owns the faults and gone arrays.

Tests should pin down the behaviour callers see. The caps strings and format bits must stay the same for input and output. An id of -2 and an id of `DeviceCount` must both return `MMSYSERR_BADDEVICEID` from `GetDevCaps` and `Open` on both sides. A vanished device must give `MMSYSERR_NODRIVER` with the same error text, and must reopen after `Restore`. Header prepare on an unknown handle must behave as before. A position query on a closed handle must return `MMSYSERR_INVALHANDLE`. Finally, after a simulated stall longer than one second, exactly one second of frames must be produced or consumed, and the next tick must not replay the rest.